An unattended install run by a deployment script ends with no exit code telling a declined removal apart from other outcomes. It also cannot signal that an old plug-in still in use is only replaced at the next restart. Scripts need both outcomes to react correctly.

The installer has a fixed set of exit codes: success, no folder found, install failure (1603), already running, bad command line and unsupported Windows. Apart from no folder found (2), these follow the Windows Installer ERROR_ values, which deployment tools already understand. There is no code for the user declining the removal of an old plug-in. There is also none for the case where the old file is in use and can only go at restart. Today those cases probably collapse into success or failure, which misleads the caller. I add 1602 (ERROR_INSTALL_USEREXIT) and 3010 (ERROR_SUCCESS_REBOOT_REQUIRED). Inventing private numbers would be the other way, but reusing the standard values means management tools read them with no extra setup.

The code paths that detect the decline and the deferred delete still need a look. Those paths must return these constants and not kExitSuccess or kExitInstallFailed. Any help text or documentation listing the exit codes needs both new values too. Tests should pin down three outcomes. Declining the removal returns 1602. A locked old plug-in returns 3010 with the new files in place. A clean install still returns 0.